When a generator run stops on a failed try, the "Generator Exception" window lists the chain of nodes down to the failing one as plain text rows with bare columns. The dictionary editor shows the same nodes with their icons, titles, signs, column widths and grid lines. The exception window should draw the chain just as the editor does, with every row open and the user's column layout and grid setting respected, so the failing spot is easy to recognise.

Today the dialog builds a QStandardItemModel with three columns from report.path, which holds strings per node. It nests each row under the previous one, expands all, and sets the height from the row count, capped at 12. None of this looks like the editor. The editor's TDicModel already knows how to render nodes: kind icons, request and order titles, variable names through the document's names options, grey and bold cells. So I want that model over a read-only TDicDocument. The document holds a copy of report.chain's info (blocked) and the root's children. I keep both in unique_ptrs, declared so the model is destroyed before the document. The view is a child widget freed later by QObject, and it lets go of the model when the model goes. Because TDicDocument and TDicModel are only forward-declared in the header, the destructor has to be defined out of line.

The column layout moves into TDicModel::ColumnLayout() so the editor and this dialog share the "Dictionary" section. The constructor takes the ini and the grid flag, and TGenRun passes the shell's ini and dicShowGrid. With a null ini the defaults apply. If report.chain is empty the document stays empty, and the fit-height code has to cope with zero rows. A test should check that every row is expanded and not collapsible, that the height stops growing past the cap, that a double-click still calls OnLocate only when a file is known, and that nothing can be edited.